Closing a tab, or closing all the other tabs of a panel, happens at once. That is true even when a program such as vi is running in the foreground of a plain local shell, or when an ssh connection is still live, and that work is lost without warning. A close started by the user should first ask for confirmation, naming what would end. An idle shell should still close immediately, and the user should be able to turn the question off for good.

Today `Sesiones::cerrar` and `cerrarOtras` close unconditionally. They serve every caller, including programmatic ones, so I don't want to change them. I'll add user-facing variants, `cerrarPreguntando` and `cerrarOtrasPreguntando`, that ask first and then fall through to the existing methods. The deciding logic belongs in its own `Cierre` namespace rather than in `Sesiones`. That namespace collects foreground programs and live connections, skips tmux-backed tabs, honours the "preguntarAlCerrar" preference and shows the dialog. A shared `confirmarCierre` on `Sesiones` only picks a parent widget and passes along `vecinos_.preferencias`. It takes a list plus a question string so that quitting the whole app can probably reuse it later. For the parent it uses the first tab whose `vistaMostrada()` is visible. If none is visible it passes null, and `Cierre` falls back to the active window.

The dialog runs a nested event loop, so the tab can be destroyed while it is open. I therefore hold a `QPointer` and check it after the answer comes back before calling `cerrar` or `cerrarOtras`. Both methods also return early when the tab has no panel. For "others" I build the list by comparing `id()` so that the tab being kept is excluded. Tests should pin down several cases. An idle bash closes with no question. vi in the foreground asks, "Cancelar" keeps the tab and "Cerrar" closes it. The informative text names "vi en «Prueba»". A live ssh connection counts. Ticking the check box stops later questions.